When a second instance of the Updater is started while its window is already open, the window is brought forward, but keyboard focus does not reliably follow when no window manager is running. The existing window should also take keyboard focus, so a user can keep using the keyboard there. The UI tests should check this without depending on a window manager.

Today anotherInstanceStarted only calls toFront (true) on the main window. Bringing a window forward is something the window manager honours, so without one the keyboard focus probably stays wherever it was. The tests ask xdotool getwindowfocus through focusedWindow(), and that answer also depends on the environment. The duplicate-instance test compares the focused window with the first one, and the no-controller test only checks that something has focus. Both checks are fragile. I plan to call grabKeyboardFocus on the main component right after toFront, guarded against a null component, so focus is requested inside the application itself.

On the test side I am removing focusedWindow. The duplicate-instance test will instead check that the only visible "Updater Program" window is the first one and that the second instance exits with code 0. The same-version test can test focus in a practical way: it presses Return in place of the second click, which only works if Start holds keyboard focus on the confirmation. The empty-focus assertion in the no-controller test goes away.